The open dialog can freeze the whole program for good when the user browses a folder that holds a FIFO, a device node or certain files under /proc. This happens because the dialog reads a file to work out its type and icon. It should list folders from names and file status only. It should also open in a chosen folder, such as the one last used.

Today OpenDialog builds a non-native QFileDialog. It sets the filter choices and leaves the icon provider as it is. When the stock provider cannot tell a file's type from its name, it asks the MIME database, and that reads the first bytes of the file on the GUI thread. On a FIFO, a device or some /proc entries that read never returns, so the dialog hangs. I could try to filter such entries out of the model, but the read happens while the listing is being built, so it is simpler to swap in a provider that never touches file contents. I'll derive from QFileIconProvider and pick Drive, Folder or File from QFileInfo. The type text will be "Ordner" or "Datei". I'll also set DontUseCustomDirectoryIcons so no per-folder icon lookup happens.

The provider has to outlive every dialog built from it. OpenDialog will own it through a unique_ptr, using a forward-declared QAbstractFileIconProvider. That means the destructor must be defined in the source file. I'll also add SetDirectory and Directory. The main window probably feeds these from its remembered folder. An empty value keeps the working folder. A test should check that opening a folder holding a FIFO does not block, and that a directory that was set is the one the dialog starts in.